When the device answers a command while the tool is still blocked writing the frame (for example because the device sent XOFF), the reply gets ignored. The tool then reports a false "No Connect". A reply that arrives during the write should count as the answer to that command.

Right now CommLink::SendCommand calls port.write with WriteTimeoutMs first and only then calls NoteCommandSent. If the device has stopped our output with XOFF, the write sits out its timeout. A reply that comes in during that wait reaches the reader while no command is marked as outstanding, so it probably clears nothing. Then NoteCommandSent sets the awaiting flag after the fact, the flag is never cleared, and the command ends in "No Connect". The simplest fix is to mark the command as sent before the write starts. Write failures already go unreported here and fall through to the missing-reply path, so marking early changes nothing for a failed write. I'll leave a comment saying why the order matters.

For the test, I'll send XOFF on the pty, have a thread send "GO\r\n" after about 200 ms, and call SendCommand. It should find awaitingReply back at 0 and exactly one SuccessBox shown. Afterwards it sends XON so the line isn't left stopped.